A run that is killed while generating, previewing or converting leaves its flat tables, which hold taxpayer data, in the program's scratch folders. Nothing removes them, so they pile up and can be read later. The next start should clear what killed runs left there. It must not touch a folder that a live run, of this program or another on the same program folder, is still using.

Separately, every failing copy step reports VB error 75 with only a path. The reason, such as a full disk, a read-only folder or a name that is too long, is lost, so the user's message cannot say what went wrong.

Today `access_error` throws `vb_error(75, p.string())` and nothing else. In `copy_file` and `copy_files`, a failed `copy_into` or a failed `fs::status` ends up as the same bare 75. I want the cause carried along. The helper gets a `cause` parameter that defaults to `errno`. A default argument is evaluated at the call site, so it reads errno right after the failing step, which is what I want after `copy_into`. Where the failure comes back through a `std::error_code` from `fs::status`, errno may not reflect it, so those calls pass `ec.value()` explicitly. The layer that turns errno into Spanish words then has something to work with.

For the scratch folders, the sweep needs to know whether any live process is using a folder, across programs. Pid files or marker files inside the folder would be swept themselves, and they go stale when a run is killed. A `flock` on the folder's own descriptor is better, because the kernel drops it when the holder dies, however it dies. So each run takes a shared hold for as long as it uses the folder. It creates the folder first through `create_private_folders` and opens it with `O_NOFOLLOW | O_DIRECTORY`. It never throws: if the open fails it simply holds nothing, and the `flock` call is retried on EINTR.

The sweep, `empty_unused_folder`, tries `LOCK_EX | LOCK_NB`. If another run holds the folder it leaves it and returns false; it also returns false when the folder is missing. While it has the exclusive lock it removes only regular files and symlinks directly inside, using `unlink`, so a link goes and its target stays. Subfolders are left alone, and nothing is followed. A run that starts during the sweep blocks on its shared lock until the sweep closes its descriptor. I do not delete the whole folder, because a holder's descriptor would then point at a removed directory. The generation, preview and conversion paths probably still need to take this hold, and I need to check that. `limpia_temporales` calls the sweep for Plano and Aplano.

A test should check three things. Files and links in a folder nobody holds are gone, while a link's target outside the folder survives. A folder held by another live process, forked and kept waiting, keeps both its file and its link.